The write benchmark and at least one other benchmark each paint their scene with the same hand-copied 128-colour palette loop. This file also makes its own scratch folder by hand with mkdtemp, never checks whether that worked, and deletes it only on the normal path at the end of the run. Please give the benchmarks one shared definition of the scene palette and one shared way to get a scratch folder. The scenes and the numbers they produce must stay exactly the same, so results remain comparable across runs.

Today ScenePicture fills palette entries 0 to 127 with a loop: red is i*2, green is 255-i, and blue is (i*37)&0xFF. The Scene(frame) builder in another benchmark has the same loop, character for character. WriteBench builds a path under std::filesystem::temp_directory_path() with an "orvconv-bench-XXXXXX" template and calls ::mkdtemp on it, ignoring the return value. It hands that folder to converter.outDir and calls remove_all at the very end. Two copies of the palette can drift apart without anyone noticing. The folder handling pulls in filesystem and unistd.h and relies on the cleanup line actually being reached.

The support header already holds a scratch-folder class that owns a path_ and exposes it, probably through Path(). It probably creates the folder on construction and removes it when destroyed. I'll use that as a const local, so cleanup is tied to scope and no longer to reaching the last statement. It also means this file doesn't repeat the mkdtemp logic. For the palette I'll add a small inline FillScenePalette(tools::CgPicture&) to the same header. Putting it in one benchmark and copying it to the other would only bring the duplication back. The header then needs cg_encoder.h so it knows CgPicture. Here, the filesystem and unistd.h includes can go, and convert_support.h comes in.

The values must match the old loop exactly, including the uint8_t casts and the mask on blue. The pixels are painted from this palette, and only the noisy band is random, so any change would alter the encoded data and break comparison with earlier benchmark numbers. A check should compare the palette produced by the helper against the old formulas for every index. It should also confirm that the scratch folder exists while the loop runs, that the PNG and BMP files land in it, and that it is gone once WriteBench returns.